The schema code for database files lives under the application's own directory and namespace (app::schema, with the server half in app/schema_pg.h). Tests, benchmarks and the test database helper all have to reach into the app layer just to create, open, upgrade or copy a goods file. We want the file schema to sit in its own files layer so that anything needing a database file can depend on that alone. Callers should use files::schema with headers files/schema.h and files/server.h. Behaviour must stay exactly the same.

The test database helper builds every test database through the schema code. For SQLite it calls createDatabase on a file in a temporary directory and then openDatabase on the same path. For the server it first finds or builds a template database. The template's name comes from a SHA-1 digest over the statements in schema::server::definition(), and the building copy is filled by createDatabase on a URI pointing at it. openAnother also goes through openDatabase. Today all of these are qualified as app::schema, and the helper includes app/schema.h and app/schema_pg.h. That makes the test support code depend on the application layer even though it only needs the file schema.

The schema is moving to a files module with the namespace files::schema. So in this helper I swap the two includes for files/schema.h and files/server.h and requalify every call. I am not adding a compatibility alias under app::schema, because that would let the old dependency live on quietly. The benchmarks and the schema, server and upgrade tests change the same way, so every caller ends up on one name. db/postgres.h stays included as before. Anything else still using the old headers, including the build files that list sources and link libraries, probably needs the same move and a look.

One point needs care. The template name depends only on the text of the definition statements. If those statements come through unchanged, existing velmora_tmpl_ databases are still valid and get reused. If the move alters the text, the hash changes and a new template is built, which is harmless. The rename race handling around ALTER DATABASE stays as it is.

No new test is needed, since this is a pure rename. The existing suites already cover what matters: new databases are made once and then refused, foreign or junk files are refused, older files are refused and upgraded, and server copies keep rows and keys. All of them should pass unchanged under both engines. Building them confirms that nothing still refers to app::schema.